Every copy or drop of a handle to a reference-counted object costs an out-of-line call to AddRef or Release, even when the handle's class is final and the compiler knows the exact type. These counts are hot, so they should be inlinable, with the counting and deletion behaviour unchanged.

Today ReferredObject only declares its virtual AddRef and Release, and their bodies live in a separate source file. When a handle holds a final class such as KXT_ReferredContainer, the compiler can devirtualize the call. It still cannot inline it, because the body is not visible at the call site. Making the two functions non-virtual would also remove the call, but subclasses may rely on overriding them, so I keep them virtual. I move their bodies into the class instead. AddRef just increments count_ and returns the new value.

Release needs care. It decrements, and if the count is not zero it returns that count. Otherwise it calls Delete and returns a literal 0, never reading count_ afterwards, because the object is gone by then. Any failure raised by Delete then propagates after the object has been destroyed, as the comment promises. The old out-of-line definitions in the source file have to go, or the program will not compile. Tests should pin down the returned counts, a single deletion on the last Release, and a deletion failure still reaching the caller.